When the factory preset install runs into a folder it cannot write, for example a plain file sitting where the "Space" folder should be, it skips that folder and still writes the "already installed" marker. Those presets never appear, even after the user clears the obstacle. The install should report that it did not finish and leave the marker unwritten. The next launch should then try again until every factory preset is in place.

Today installFactoryPresets skips a category it cannot create and then writes the versioned marker (.factory-presets-v4) anyway. The existing test pins down exactly that: with a file called "Space" blocking the folder, it expects the marker to exist and the other categories (Glitch's "Reverse Snares") to be installed. The marker means "done". Once it is written, any folder that failed stays missing for good. I want the install to return whether it fully succeeded, and to write the marker only when every category and file was written. I am not rolling back the folders that did succeed: installing what we can and reporting failure is more useful. Since files are probably only written when missing or when the set changes, repeat attempts should leave the user's edits alone. The marker logic that keeps deletions and edits until the set changes still needs a check, though.

The test needs to cover the retry. On the first run the call returns false, no marker exists, the blocking file is untouched and Glitch is still installed. After the blocking file is deleted, a second call returns true, writes the marker and installs "Infinite Hall" under Space. Callers of installFactoryPresets will probably need a look so they handle the bool. The editor's first-run path, which stars the welcome preset, should still work when the marker is missing.